When the program sits idle and the database server restarts or kills its session, the first write afterwards can fail with an error, even though reads recover quietly. That write should instead run exactly once on a fresh session, with nothing shown to the user. This matters for plain writes such as opening the labels window or confirming a re-marking. Separately, when the server refuses the program's account, the login error shows the server's English text, which names the account and host. The user should get a clear Portuguese explanation instead, and never the password.

Today `run` reopens the link only when a previous loss left it closed (`opened_ && !isOpen()`). A session the server closed while the program was idle still looks open from our side. A read sent into it fails, is seen as a loss, and is reopened and run again, because repeating a read is harmless. A write gets no such retry: once the statement might have reached the server, a second run could apply it twice. So the first write after a restart or a kill surfaces as an error. A bound insert probably survives because its prepare fails before anything executes, but a plain `execute` of an INSERT does not. The killed-session test should therefore cover a plain write as well as a bound one.

The fix is to notice the dead link before sending the write. I could ping on every write, but that costs a round trip each time. The client library's automatic reconnect would hide transaction loss, and the class already handles that loss deliberately. Between statements the server sends nothing unasked. So I take the driver's handle, check that its type name is `MYSQL*` or `st_mysql*`, get the socket with `mysql_get_socket`, and poll it with a zero timeout. Anything readable means the link cannot be trusted. That can be the server's close after a restart or kill, or an error it sent on the way out. Off Unix, with an invalid handle or with a negative socket, `idleLinkSuspect` just returns false and behaviour stays as today.

When the link is suspect, I don't reopen it by hand. I run `DO 1` through `run` as a read-only statement. It goes down the existing loss-detection and reconnect path, and if it fails it may be repeated. Only then does the write go out, on the new session. I do this only for writes at `depth_ == 0`. Reads already recover on their own. Inside a transaction the server has dropped the transaction anyway, and the class already fails such statements as a whole. A false positive from the poll costs one extra trivial statement and nothing more.

For the login error, `connect` currently passes `db_.lastError()` to `fail`, and `errorText` hands back the database or driver text as it is. I want a Portuguese mapping for the account-related codes: 1045, 1044, 1142/1143, 1130, 1129, 4151, 1820/1862, 1040, 1203/1226, and 1251/2059. For 1044 and 1142/1143 the mapping names the database or table, taken from the quoted name in the server text. Since the mapping goes into `errorText`, statement errors of those kinds get Portuguese too.

A dedicated `failToConnect` handles the opening itself. If the QMYSQL driver is not available, it says so. An unreachable server, an unknown database or a refused account go through the normal texts. A connection that drops while opening (the lost-connection codes, 2012, 2027) gets a text suggesting the address is not a MariaDB/MySQL server or that the server is restarting. Anything else is wrapped in Portuguese with the code and the server's own words, for whoever supports the shop. The comment on `ConnectionFailure`, which still says the server's own text is shown, needs updating.

Tests should check that a wrong password and a revoked grant on the database each show one dialog with the expected Portuguese text. The text must not contain "Access denied", the account name or the password, and no window should open after the login form. Another test stops and restarts the server while the program is idle, then runs the writes from opening the labels window and from confirming the re-marking. Each write must take effect once and show no dialog.